Connectivity failure hints still send users to the "TESTER-GUIDE Connectivity" section. The connectivity guidance now lives in the README's "Connectivity" section. Every hint should point there, worded the same way everywhere, so stuck users find the right help.

In open_slot, both taker-side dial paths pass a hint to dial that ends in "(NAT/port-forward: TESTER-GUIDE Connectivity)". One is the path where begin->connect is set, and the other dials decoded->addr(). The maker-side no_taker message says "See docs/TESTER-GUIDE.md, the \"Connectivity\" section." All of these point readers at the tester guide, but the guidance they need is now the README's "Connectivity" section. I want one consistent phrase, "the README, section \"Connectivity\"", in both dial hints and in no_taker. Then taker and maker errors name the same place.

I keep each hint's existing wording before the parenthesis and change only the reference. The regtest refusal test matches the no_taker text exactly, so its expected string has to change with it. Dial hints aren't covered by an exact-match test as far as I know, so I should grep for any other "TESTER-GUIDE" mentions in messages, tests or docs that still need updating.